Screen reader users cannot get around the program's dialogs. Choose Section draws its outline itself, so a reader finds only an unnamed blank area: no records, no selection, no open or closed groups, and nothing is announced as the keys move through it. Other dialog parts are unnamed too: the area the controls sit in, the outline's scroll bar, the row of dialog buttons, and the field and list inside a simple combo box, which a reader reaches on their own. The outline should read as a list of named items that stays current, and every other part should carry a name.

Today the dialog host builds each dialog from a template. It builds either a form of Qt controls or, for dialogs the procedure paints, a `Client` widget next to a scroll bar. A label's text names the control that follows it, but only the outer widget gets that name. After each message the host passes to the procedure, it calls `client_->update()` unless the message is `kWmPaint`. So a drawn dialog is only pixels on a back buffer, and Qt has nothing to give an assistive tool. The outline's records, selection and group states live entirely in the procedure's view.

The accessible interface for the outline belongs in a separate piece of the Qt layer, which I'll pull in through `qt/outline_accessible.h`. That code has to recognise a drawn client, know which template the dialog came from, and tell picture labels apart by bitmap. `Dialog` and its nested `Client` are private to this file, so outside code can't `dynamic_cast` to them. I'd rather not expose the classes just for that. Instead I'll mark the widgets with dynamic properties: the dialog gets its template ID, a picture label gets its bitmap number, and the client gets a flag. Three free functions declared in the header read those marks back. `DialogTemplateOf` walks to `window()`, so any widget inside the dialog answers for it. A missing property converts to 0 or false, which gives the "0 outside a dialog" meaning without a special case.

The outline changes only when the procedure handles a message: a key moves the selection, a group opens or closes, the list scrolls. So the notification goes where `update()` already sits, with a call to `NotifyOutlineChanged(client_)` after the procedure returns. That lets the accessible side compare what it last reported with the view now and raise the selection, focus and expand or collapse events. I'll also leave out `kWmDestroy`. By then the procedure is probably tearing its view down, and neither a repaint nor a notification should read it. Paint messages stay excluded as before, since drawing changes nothing a reader cares about.

For naming: the form gets the window title, so the area the controls stand in reads as the dialog. The scroll bar becomes "Place in the list" and the button box "Dialog buttons". Label-naming goes through a small `NameControl` helper. It names the widget, the control's `Field()` when there is one, and its `FocusTarget()`, so the pieces of a simple combo box that receive focus by themselves carry the label too. `Field()` can be null, so it needs a check. `FocusTarget()` I'm treating as always present, which is worth confirming in `Control`. Message boxes live in the shell, not here; their icon and answer row need names there as well.

Tests should query Qt's accessibility API the way a reader would. With the Choose Section dialog open, the client should be a `List` named "Choose Section". It should have one `ListItem` child per shown record, in order, each named by its text, with `indexOfChild` and `parent` agreeing. The keyboard's selection should be selected and focused, and groups should read as expanded or collapsed. An update hook records events, so the test can check that moving with the keys and opening or closing groups announces the right item.

Whether the list's name comes from the window title or from somewhere in the outline code is for the accessible side to settle. Here I only need the template, bitmap and client marks to be readable, and the notification to fire after every non-paint, non-destroy message.